The CLI integration tests that launch relvane-cli as a child process each carry their own copy of the same scaffolding. That copy includes the process environment that silences Qt CAN bus logging, the run guard timeout, the Result struct, Contains, WriteText, the settings temp dir, Run, Path, and the virtual CAN device address built from a free loopback port. The copies have already drifted apart: some feed standard input and some do not, and JSON line checks are written differently. I want all of these suites, the replay suite among them, to share a single helper so that a later change to how the CLI is launched happens in one place.

Today the replay test file defines its own kRunGuardMs of 120000 and its own Result struct. It also has its own Contains, WriteText and Environment, which copies the system environment and sets QT_LOGGING_RULES to qt.canbus*=false. The CliReplay fixture holds a TempDir, the settings path, and a virtualcan device string built from FreeLoopbackPort. Its SetUp writes a SocketCAN settings block. Run starts the CLI with --settings, writes the input, closes stdin and collects exit code, stdout and stderr. CMonitorProcess and the endless replay in FilterRateLoopCountAndSeconds each repeat the setProcessEnvironment-plus-start sequence by hand. The device and watch test files carry near-identical copies, down to the same NormalExit-else-minus-one exit-code expression.

The cause is plain duplication, and it has started to diverge. The watch suite writes input only when it is non-empty, while the replay suite always writes it. One JsonLines checks the parse error and the object-ness in a single EXPECT_TRUE, and the other splits them into two checks. The fix is a shared support header, replacing support/free_port.h in the includes, that puts everything in a clitest namespace. It holds the guard constant, Result, Contains, WriteText, and an ExitCodeOf(QProcess&) for the exit status. It also holds StartCli(process, settings, args), for code outside a fixture such as CMonitorProcess, and a CCliProcessFixture base class. That base owns the temp dir and settings path and provides WriteSettings, Start, Run, Path and FreeVirtualBusDevice. A kVirtualBusSettings constant replaces the SocketCAN settings text that two suites spell out by hand.

The alternative the code suggests is a small helper header that only pulls out free functions. Each fixture would still keep its own TempDir, settings member and Run. I prefer a base fixture because Run and Path depend on the settings path, and three suites build it identically. CMonitorProcess is not a fixture and only receives the settings path, so it still needs a free StartCli. I keep both, and the fixture's Start should probably go through StartCli.

The edge cases are mostly about behaviour the suites already rely on. The shared Run must accept optional standard input and always close the write channel, or replay runs that read stdin would hang. Whether it writes when the input is empty hardly matters, since writing an empty string is harmless. The device suite also passes a custom environment to Run in places. I need to check whether the shared Run keeps that parameter; if it drops it, those call sites need another route. JsonLines should keep the stricter form: report the line on failure and push the object whatever the result. FreeVirtualBusDevice has to be evaluated per fixture instance, so each test gets a fresh port, as the member initializer does today.

Beyond this file, the device suite loses its CSimulateProcess copy and its fixture boilerplate, and the watch suite loses its Start, Run and SetUp body. Both add `using namespace clitest` next to testsupport. The new header and source need to be built into the test target. Includes that become unused should go, such as QProcessEnvironment here, though fstream may still be needed elsewhere in these files.

No new behaviour is under test, so the existing suites are the check. The replay filter, rate, loop and SIGTERM cases, the monitor SIGINT path returning ExitCodeOf, and the watch and device cases should all pass unchanged. The exit-code mapping must still give -1 on a crash. Since every suite would inherit a mistake in the shared Run or StartCli, they must keep passing --settings first and keep the canbus logging rule, or stderr assertions could start picking up Qt noise.